The test helper that splits a compressed file into its blocks and streams keeps a variable, `streamCrc`, whose only job is to hold the recorded CRC for one comparison. It adds noise without adding meaning. The helper should compare the recorded value against the combined block CRC directly, and the test's checks should stay exactly as they are.

In `Split`, the loop keeps `combined` and `inStream` while it walks the file. When it reaches `Found::StreamEnd`, it copies `recorded` into `streamCrc`, checks `streamCrc` with `EXPECT_EQ` against `combined`, stores the count in `blocksPerStream`, and resets both counters. Nothing else reads `streamCrc`, so the variable only hides what is being compared. I'll drop it from the declaration and write the assertion against `recorded` itself. Since `recorded` is already named for what it holds, a failing check will still read well.

Checking the comparison directly changes nothing in behaviour. The test passes and fails in the same cases, and `combined` still starts at 0 and is reset after each stream end, so multi-stream files are checked per stream as before. The reset of `combined` has to stay inside that branch, after the check. This tidy-up goes along with cleanups in the bench code, where the chunk size and the dd command move into shared support. No other part of this file needs to change.